The file and folder lists read their folders synchronously, on the thread that runs the UI. A slow, network or unresponsive drive therefore freezes the interface until the listing finishes. The listings should be able to run in the background, and a listing that is no longer wanted should stop early without being reported as an error.

Today listFiles and listSubfolders hand straight to a shared helper that calls scanFolder. That helper then sorts the names naturally or logs the reason the folder could not be read. FileList and FolderList call these from the UI thread in their constructors, in setPath, in Refresh and when moving to a folder, so a stalled read blocks everything. I want the lists to read through a background reader that drops stale results. That reader then needs a way to tell a running scan to give up.

I add an optional const std::atomic<bool>* to both functions, defaulting to nullptr so existing callers keep compiling. It goes down through listFolder to scanFolder, which probably still needs that parameter added. Routing the cancellation through ok alone would not work, because a cancelled listing must not log a warning. So listFolder logs only when the reason text is non-empty. That relies on scanFolder leaving the reason empty when it is cancelled, which still needs a check. The header comment documents the cancellation for listFiles; the listSubfolders comment probably deserves the same sentence. A test should pin down three things. A pre-set flag yields an empty list with ok false and no warning. A null flag keeps the old behaviour. A genuinely missing folder still logs.